The test slots in this file set process-wide globals directly: DM2, ExePath, AccessDatenbankpfad, AccessPasswort and AccessConnString. Only DM2 is cleared afterwards, by a cleanup that sets it to nullptr. ExePath and the Access values stay at whatever the last test left, which can quietly leak state into later tests or other test classes. Every global a test changes should return to the value it had before, whether the test passes, fails or returns early.

Right now the database-settings and foreign-tables tests assign DM2 a pointer to a stack-local module. The database-settings test also points ExePath at a temporary directory that is deleted when the slot ends, and it overwrites the three Access strings with "vorher". The shared cleanup only resets DM2 to nullptr. The others keep dangling or test-specific values, and DM2 is reset to nullptr rather than to whatever it held before. Other test files have started using a scoped helper, GlobalsScope, which records a global's old value on its first set and restores it when the scope is destroyed. I'll use it here too instead of adding more lines to the cleanup or writing ad-hoc qScopeGuard blocks. That keeps saving and restoring in one place and restores the true earlier value.

In the "held" branch DM2 is set on the same scope that already holds ExePath. Restoring then happens in reverse order when the slot ends, and the scope is declared before dm, so DM2 goes back only after the module it points at is destroyed. I have to check that the scope is declared after any local whose address it stores. Chained set calls read well for the three Access strings. With the scope in place, the DM2 reset in cleanup becomes redundant and can go. A check worth having is that ExePath and the Access strings equal their earlier values after each data row.